Scraps marked during a recording live only in memory until the sidecar is written when the take stops. If the app crashes or the stop never writes a sidecar, every "scrap last 10 seconds" the user pressed is lost, and the saved take plays the parts they meant to discard. Scraps should be kept on disk as the take goes, so a take left without a sidecar still knows its scraps.

Today `scrapLast10` pushes a `ScrapRange` onto `_scraps`, and nothing persists it until `_writeSidecar` builds the sidecar and calls `writeSidecarFile`. I want a per-take journal next to the recording, keyed by `_takePath`, that each scrap is appended to. The catch, per the header's wording, is that the journal can only be written once the host has made the take. So an append can fail early, and I can't just write at press time and forget. I keep a counter, `_scrapsJournaled`, of how many leading entries of `_scraps` are already journaled. A helper walks from that index, calls `journalScrap` for each, and stops at the first failure so order is preserved. I call it right after a scrap is pushed and again on every `onTick`, which retries the backlog once the file becomes writable. The counter resets with `_scraps.clear()` in `startRecording`.

Once `_writeSidecar` has written the sidecar, the journal is redundant, even after a stop that failed, so I remove it there with `removeTakeJournal(result.path)`. The journal helpers probably live in a new recording header, and the class needs the declaration and the member. Tests should pin down a few things: scraps made before journaling succeeds get written in order on a later tick, none are written twice, a new take starts at zero, and the journal is gone after the sidecar is written.